Exporting a log picture from the editor fails, or takes too much memory, when the picture is very large. This happens when it is wider than the device can draw in one piece, or too big to hold at once. Users who want poster-sized single pictures need such exports to finish within a bounded amount of memory. The output file should only be replaced once it is complete. Time-lapse exports can stay as they are.

Today the export dialog opens the whole picture at the requested width and height in one drawing. It then draws it slice by slice, and the progress bar follows the drawing's Drawn(). So the whole picture has to fit in memory and within what the device draws in one go. For a single picture (frames == 0), I want to switch to banded drawing when the width exceeds mtxLogPieceColumns, or when mtxBandRows says a band under the memory limit holds fewer rows than the height. The memory limit is a new Request field, bandBytes, defaulting to 512 MB like the command-line tools. Banded output is probably PNG only, written row by row through a streaming encoder into a replacing file, so StartBands has to reject other formats.

Each band is drawn piece by piece across its width. The rows are compressed on a worker thread while the next band draws. The state lives in a private Bands struct held by a unique_ptr. It must be reset in the destructor before drawing_, and its worker must be waited on before anything its job uses is destroyed. Progress has to count finished bands and pieces plus the current piece's fraction. A test should check where the switch to bands happens, and that the output matches a one-shot drawing.